When a run is killed while it writes an output file or a GDPdU index, it leaves a hidden temporary file beside the target that is never cleaned up. Later runs should tidy these leftovers away without ever touching a temporary that a live run still uses.

Right now OutputFile::OpenTemporary names its temporary ".<target>.norvik-<pid>-<counter>" with a function-local static counter and opens it with O_EXCL. StagedIndex builds the same kind of name through its own TemporaryIndexName. Each destructor removes the file on an orderly exit, but a SIGKILL or a crash skips that cleanup, and because the pid is part of the name no later run ever picks the file up again. I want one shared helper that produces these names, marks a file as in use, and removes leftovers.

The pid in the name can't tell us whether a file is abandoned, since pids get reused. What I can check is whether anyone still holds the file. So right after opening, MarkInUse takes a hold on the fd, and RemoveLeftovers deletes only matching temporaries that nobody holds. That is probably an advisory lock, given the test pulls in sys/file.h. In OpenTemporary I call RemoveLeftovers only after LockTarget, so this run owns the target while it clears old files. StagedIndex does the same in its constructor, and TQXML marks its fd too. That last one probably keeps its own leftover sweep away from a file that is being written. A test should kill a run and confirm the next run removes the leftover, while a file that a live run holds survives.